The settings panel's MIDI learn test runs only with the plugin loaded in a host. The standalone app builds its processor through a different path, and nothing checks that a learn toggle works there. In the standalone, clicking Learn should behave exactly as it does in a host. It should take the next controller on the chosen channel, ignore other channels and bank select, leave the undo history alone, and stop when the panel closes. Please cover both forms so a regression in the standalone cannot go unnoticed.

Today the `HostEditor` fixture always wraps a plain `VornicAudioProcessor` created with `std::make_unique`. It runs it through `prepared` and opens the editor. Every test that uses it, including `ALearnToggleTakesTheNextControllerOnTheChosenChannel`, therefore only exercises the in-host form. The standalone form is built by `makeStandaloneProcessor()`, which probably sets the processor up differently, for instance with its own device handling. A learn toggle could break there while every test still passes.

The cheapest fix is to let the fixture build either form. I give `HostEditor` a constructor taking a `bool standalone` that defaults to false. Existing uses like `HostEditor e;` then keep their current meaning, and the same `prepared` step runs on whichever processor comes back. I make the constructor `explicit` so a stray bool never converts into an editor. The doc comment needs updating to say the fixture can also be the standalone form.

I could write a separate standalone copy of the learn test, or a second fixture type. Both duplicate a long sequence of steps that must stay identical. A loop over `{ false, true }` inside the one test keeps one body. A `SCOPED_TRACE` labelled "standalone" or "in a host" tells a failure which pass it came from. A parameterised gtest suite would also work, but it is heavier for a single test.

One thing to watch is that `ASSERT_*` inside the loop returns from the whole test function. A failure in the host pass would then hide the standalone pass, which is acceptable. Each iteration builds a fresh `HostEditor`, so the learn state, the undo history, and `sequenceSize` start clean for the standalone pass. The previous editor is destroyed at the end of its scope before the next one is built. That matters if the standalone processor holds anything global. It probably does not, but it is worth a look if the second pass misbehaves.

Another point is the nearby test `InsideAHostTheListFillsThePanelBelowTheTitleWithoutADeviceS…`. Its name implies the standalone layout differs, perhaps with a device section. So `e.row (6)` and `e.list()` might sit in different places in the standalone, but the learn test reaches them through the list itself rather than by coordinates. The `Mouse` click is aimed at the learn button's own centre, so layout differences should not matter. `e.play` feeds MIDI to the processor directly, which should work the same in both forms, though I need to confirm that the standalone does not route incoming MIDI elsewhere.

The test should pin down the same behaviour for both forms. Clicking Learn on row 6 sets `isLearningCC` and `getLearningRow` to 6. A CC on channel 3 and bank select on channel 4 are ignored, and CC9 on channel 4 is learnt. After learning, the box shows "CC9", the toggle is off, learning has ended, the undo manager is empty, and `sequenceSize` is still 32. The next CC9 drives `sequenceSize` to 2. Arming Learn on row 2 and then closing the panel via `clickOnSettingsPanelToClose` ends learning.